The prompt header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on ScriptedPrompt's members do not line up with each other. The code should be reformatted to the house style so formatter runs stop producing noise in unrelated edits. Behaviour must not change.

In this header, `public:` in both Prompt and ScriptedPrompt starts at column zero. The project style probably wants it indented by two spaces inside the class body. The comments trailing `shown`, `answers` and `paths` line up with each other, but not with the comment on `dialogs`, which has the longest declaration. Running the formatter, or an editor that does, rewrites these lines every time, and that mixes whitespace churn into real edits. The related console prompt source has the same problem: its switch puts each `return` on the same line as its `case` label. That probably gets split onto separate lines in the same pass.

I am changing whitespace only. I re-indent the two access specifiers and pad the three comments to the column used by the `dialogs` comment. No declaration, default answer or comment text changes. Since nothing observable changes, no new test is needed. The existing ScriptedPrompt and ConsolePrompt tests just need to build and pass as before. Afterwards, running the formatter over these files should leave them unchanged.